When a disabled login account and an enabled one share a name, looking up the login by name can land on the disabled person. Which one it finds depends on row order. A name should always resolve to the enabled person, and always to the same one.

FindLoginUserId selects the UID from EUSERS by UNAME, restricted to UTYPE 4 or 1, and takes the first row. There is no ORDER BY, so with namesakes the row returned is whatever the engine yields first. The login check in TUser::CheckStoredLogin has the same unordered select. The fix belongs in both places, so I'll put the ordering in a shared constant next to UserNameBytes in the header.

I'll sort rather than filter disabled rows out. If every namesake is disabled, the lookup should still find one so the login can report it as disabled. The order is disabled last, then UID. A missing UDISABLED flag, or any value other than "1", counts as enabled. UID breaks ties, so two enabled namesakes always give the lower UID. Tests should write the disabled rows first and cover all four cases. They should also check that wrong passwords count against, and finally disable, the enabled person.